Import extraction for Go files can return imports that are not real. A generated file whose single large declaration holds strings like "import" or "package" all the way to its end is a problem. The partial head parse then has to reach far into that declaration, or the search picks up matches that lie inside it. Only the imports that come before the file's first declaration should count, so that such files give the same result as a whole-file parse.

Today extract_imports walks the top-level nodes of the parsed tree and keeps the imports that begin before `read_before`. That bound comes from the keyword scan, the last place an "import" or "package" word appears. In a file where one declaration is full of those words as string literals, the bound sits near the end of the file. So the cut-down head parse cannot stop early, and everything up to the bound is treated as head. The head reading now seems to learn where the first declaration begins (syntax::declarations_start, led by an opener such as `func`). I want extract_imports to take that position as a second limit, `declarations`, and keep only the imports before it.

I add the limit as a separate defaulted parameter rather than folding it into `read_before`. Callers that have no head tree keep npos and behave exactly as before. The Dart extract_uris gets the same treatment. The callers probably need to pass the head's `declarations` through, and that still needs a look. The test should check that the head parse of such a file stays well under a quarter of the file. It should also check that the head and whole-file parses agree on min(declarations, read_before).